The busy overlay has no notion of who raised it. When two parts of the shell are busy at once, such as a trade order waiting for its reply while another request is also pending, whichever finishes first takes the overlay away. The screen is then unblocked while the other is still busy. Each busy owner should remove only its own overlay, and the overlay should stay up until every owner is done. There is a second problem. An alert already on screen, such as the "注销成功" notice, must still accept taps when an overlay is raised after it.

Today callers pair VKJYCommonViewUtil::showActivity with hideActivity. The existing test shouldRemoveEveryBusyOverlayWithOneHide pins down that a single hide clears every overlay. PXTradeOrderGate calls showActivity in began when nothing is outstanding. In ended it calls hideActivity, guarded by m_outstanding. PXTradeBusyOverlay declares its own destructor, which probably hides the overlay as well. Nothing ties a hide to the show it undoes. One owner's hide therefore tears down an overlay another owner still needs, and an unbalanced hide anywhere unblocks the whole window.

I want an owning handle instead of a bare call. VKJYActivityHold::raise returns a hold that owns exactly one overlay. release drops that overlay only. Destroying the hold releases it too. The hold is move-only, and a moved-from hold reports isRaised false and releases nothing. A reference count inside show and hide would be the obvious alternative. It still lets any stray hide decrement someone else's count, and it would leave owners like PXTradeBusyOverlay doing the bookkeeping in hand-written destructors. With a hold as a member, the gate's ended can simply call m_overlay.release(). This relies on release being a no-op on an unraised hold, which replaces the old m_outstanding guard. PXTradeBusyOverlay's destructor can then become defaulted. The old show and hide pair stays for now, and its existing test stays as it is. Any remaining callers still need a look.

The tests should pin down that raising two holds gives an activity count of 2. Releasing the first must leave 1, with the second still raised. Moving the second into a scoped hold must leave the source unraised and the count unchanged, and leaving that scope must bring the count to 0. A second test shows an alert first and then raises a hold. Tapping "确定" must reach the alert's delegate exactly once, while the overlay count stays at 1. That shows the overlay does not sit above an alert that was already showing.